Two start-up tests for the shell store each need the id of a process that has already ended, so they can name a leftover temporary file that start-up should remove. Each one builds that id itself by forking a child, letting it exit and waiting for it, with the same lines repeated. I want that done in one place, so the tests read as what they check and any further test can get an ended process id the same way.

Today both startUpKeepsBackupsAndRemovesOnlyLeftovers and startUpRemovesACopyLeftByAKilledSave fork, have the child call _exit(0) right away, and check with QCOMPARE that waitpid returns the child's pid. Then they turn the pid into a string. The first test keeps it as `ended`. The second builds the "Quorvel.exc.quorvel-tmp-<pid>-k1LL3d" name from it. The child must leave through _exit so the forked copy of the test process runs no exit handlers of its own. Waiting on it makes the pid one whose process has really ended and been reaped.

I'll move these steps into a small function in the anonymous namespace next to WriteFile that returns the pid as a QString. One thing changes with the move. QCOMPARE returns from the enclosing function when it fails, so it only works in a function returning void and can't go in a helper that returns a value. I'll use qFatal instead when waitpid doesn't return the child. That stops the whole run rather than failing one test. I think that is acceptable, because a failed wait on our own child means the environment is broken, not that the store misbehaves. Returning an empty or sentinel string would be worse, since a test could then go on with a meaningless file name.

Both call sites shrink to one call. The second test's comment loses the "a child that exited" aside, because the helper's comment now says it. The tests should behave exactly as before. Backups stay, and the temporary file of an ended process goes once StartDialog runs, which both existing tests already check, so no new test is needed.